The function that wipes a working chimney's part rows always deletes the rows of the global working-chimney id. It cannot be pointed at a particular chimney key. Callers and tests should be able to say which chimney's rows to delete, and rows belonging to other chimneys must stay untouched.

Right now DeleteWorkingChimneyParts(ds) builds its DELETE on kemenyalkatreszei by formatting ProgramState::WorkingChimneyId into the AjanlatKemenyeAzon condition. That hidden global is the only reason the file includes the ProgramState header. It also means the test in ModifiedParts has to trust that the global happens to be -1 when it checks that the hand-edited -1 rows are gone. MoveModifiedParts already takes its from and to keys explicitly, so the fix is to give the delete an explicit key parameter as well. That is better than keeping the global and adding an overload, and once nothing in the file reads ProgramState, its include can go.

The header declaration and its comment change to the same signature. Every existing caller probably needs to pass ProgramState::WorkingChimneyId itself, and I still need to check them all. The test should pass -1 and check two things: no rows remain for -1, and the three rows under 12 survive.